The G-sensor chart draws one point for every telemetry sample, so a long recording (hours of driving) makes the chart slow to build and redraw, even though the screen cannot show more than a couple of values per pixel column. Its horizontal axis counts samples rather than seconds of video, so it does not line up with playback. Its vertical extent also takes no account of the recording's own values, so strong readings such as a hard brake or a pothole are not reliably kept within view. The chart should cost the same for a ten-hour recording as for a short one, never lose a single-sample spike, read in seconds of video, and show every value.

Today setGsensorData turns each sample into a PlotPoint whose x is the sample's position in the table, and the chart is fed those prepared series whole, with the 1.0 shift applied to every vertical value. The horizontal extent comes from the sample count alone, and the vertical axis is not derived from the data, so the chart's height is independent of what was recorded. The point count grows with the recording, and so does the drawing cost. The bands are separate area series too, which adds to the per-chart weight.

I want the chart to get at most about two points per pixel column of its plot, the lowest and highest value in each, and to redo that whenever it is resized. Simply taking every nth sample would be cheaper to write but would drop exactly the one-sample spikes that matter on a dashcam, so it has to be min/max per column. The decimation belongs in its own header so it can be tested without a chart, which means PlotPoint moves there and this header includes it. For the time axis, setGsensorData gains a video length in seconds, defaulting to 0 so existing callers keep compiling; 0 means one sample a second, and I must guard a count of 0 as well, storing the result in secondsPerSample. The vertical extent becomes a free function, shiftedRange, taking series by pointer (null allowed) and the shift: it starts from the fixed 0.5 to 2.5, widens to every finite shifted value, and rounds out to whole label steps of 1, 2 or 5 times a power of ten, at least 0.5 and at most about eight intervals. Non-finite values must be skipped.

Tests should pin that decimation keeps an isolated maximum and minimum, stays sorted, stays within two points per column, and returns everything when there are already few enough points; that a quiet drive keeps 0.5 to 2.5 while braking or a wild reading widens the range with every plotted point inside it; and that 600 samples over 300 seconds are placed in seconds. The fixed-range assertions in the existing chart test no longer hold and go.